The test suite builds synthetic ANIM files from a description struct, and every local variable and parameter holding that description is called `spec`. The word is misleading here: these values are not specifications of expected behaviour. They describe the shape of a generated animation, meaning its width, height, plane count, per-frame ticks and an optional DPAN speed. Readers of tests that also compare against expected results can mistake them for expectations. The goal is a consistent name across the helpers and every test that builds such an animation, with no change in behaviour.

Today the helpers `syntheticBody` and `syntheticAnimation` take a `const SyntheticAnimation& spec`. `threeFrameTimeline` builds and returns a local `spec`. The asset/item tests, the player tests (including the fixture's `open` method), the sample cursor test and the tool play test all declare `SyntheticAnimation spec`, set a few fields on it and pass it along. The name is purely local. It never crosses an API boundary, so renaming it cannot affect generated bytes, timings or assertions.

I'm choosing `shape` because the struct records the geometry and timing of a fake animation: width, height, planes, ticks and dpanSpeed. I considered renaming the struct itself or adding a builder, but that would touch a type other code refers to and widen the change for no gain. Keeping `SyntheticAnimation` and changing only the variable and parameter names is the smallest consistent fix. I'll apply it everywhere the pattern appears so no test keeps the old name: the helper header, the timeline helper, the player fixture and each test body. A plain search for `spec` in the test sources is worth running afterward to catch any instance I haven't touched. I need to take care not to clobber unrelated identifiers that merely contain the substring.

The edge cases are mechanical. Comments next to the fields, such as the DPAN note and the "0.2 s in all" note, must survive unchanged. Calls like `syntheticBody(spec, f)` and `open(spec, options)` must be renamed together with their declarations, or the build breaks. No new test is needed, because behaviour is identical. The existing tests, which check durations, frame timing, padded pixel buffers and failure on zero width, passing unchanged is the evidence that the rename is faithful.